The fuzz harness counts problems and messages and runs the result checks, but it never confirms what a "designed" outcome promises. A problem can end designed on a footing that fails a check or cannot carry a load case, and nobody notices. Such a broken design should be reported as a finding.

Today the Counter in the fuzz harness does three things with each result. It counts the problem. It counts a data message when the read end is neither kReady nor kFatal. It calls footing::Checks(r) so the sanitizers watch the checks. Nothing asks whether a problem that ends "designed" really delivers: a footing that passes every check and carries every load case. A solver bug that declares success too early would slip through.

I mean to keep the property in its own header, testing/design_property.h, as BrokenDesign(r). It returns an optional string that describes what is broken, or nothing when the design holds. That keeps the rule reusable and the Counter small. When a string comes back, I call Finding with the PROBNO and that reason, which reports it on standard error and stops the run. Problems that do not end designed should give no finding, and I need to confirm BrokenDesign has that guard. The comments on Counter and on RunInMemory also need to describe the new property. A test should feed a designed problem that passes and confirm that nothing fires.